The objects a TIFF page carries can only be listed today, as text or as our own JSON. Nothing lets them leave for GIS or drawing tools, and nothing lets them come back. I want `qxtool objects` to write a page's objects as a GeoJSON FeatureCollection in image pixel coordinates. I also want it to build a new TIFF whose page objects are replaced by the features of a GeoJSON file, with the image kept. Whatever either direction cannot carry should be named on stderr. A distinct exit code should report it, so scripts can tell that the output was written but something was lost.

At present `Run` reads its flags into a handful of locals, with `json`, `page` and `zoom` among them. For `objects` it hands every input to `QXToolObjects(f, page, json)` through the `describe` helper. That helper runs `QXToolForEachInput` over the positional files, or over standard input when a lone `-` is given. The only outputs are a listing and a JSON line per file, so there is no way out to a standard format and no way back in. The exit codes know only 0, 1 and 2, so nothing can say "written, but partly".

I add two options to the option loop. `--geojson` is a plain flag. `--set-from` takes the GeoJSON path as its next argument and fails with a usage message if that argument is missing. Both belong to `objects` only, so I reject them with a usage error under any other command, the same way `--zoom` is kept to `render`. The three output modes of `objects` exclude one another: `--json`, `--geojson` and `--set-from`. Any pair of them is a usage error. `--set-from` also needs exactly two positionals, the source TIFF and OUT.tif, and goes straight to `QXToolObjectsSetFrom(pos[0], *setFrom, pos[1], page)`. It is a single-file operation and does not go through `describe`.

For `--geojson` I reuse `describe` rather than write another loop, so standard input, progress bars and per-file error reporting come along for free. One file named alone prints a plain collection. Many files, or `-`, print one line each naming its file, so I set `batch.JsonLines` on that condition and pass `many` through. The subtle part is exit code 3, `kQXToolNotAllCarried`. If it came back from the per-file callback, `QXToolForEachInput` would probably treat it as a failure. So inside the lambda I turn it into 0 and record it in `notAll`. At the end I return 3 only when the run was otherwise clean. A real read failure's code wins over 3, which keeps 1 meaning "something unread".

The GeoJSON writer needs the raw object bytes of a page the same way the listing does. That logic sits in an anonymous-namespace `ObjectsBytes` in the objects tool, so I expose it as `QXToolObjectsBytes` instead of duplicating the TIFF and objects-file reading. The geometry helpers for length and area are moving to a shared measure-geometry header, which the layer code now forwards to. The GeoJSON code can probably use the same routines, though its actual use still needs a look.

Beyond the code, the usage text has to describe both forms. It must state the coordinate convention: image pixels, a pixel's centre at +0.5, y down, no CRS. It must list what cannot be carried: image objects, multi-part geometry, holes, and texts beyond Windows-1252. The footer needs exit code 3, and a note that `--geojson` over many files prints one line per file. I also add the new header include and a synopsis line at the top of the file.

Tests should pin down the following. Each mutually exclusive pair gives exit 2. `--set-from` with one or three positionals gives exit 2, as does `--geojson` under another command. A single file prints a bare collection, and several files print one named line each. A file with an uncarried object still yields its output, but the run ends with 3, and an unreadable file alongside it makes the run end with 1. Writing a page to GeoJSON and reading it back with `--set-from` keeps the image and reproduces the objects.